Condition checks in scripts re-read the operator word ("==", "<=", and so on) as text every time they run, even though the statement parameters are already prepared when the script is compiled. The operator should be read once at compile time like the other readings. Runtime behaviour must not change: an unknown word, or an ordering operator where only equality is allowed, still fails with BAD_OPERATOR.

Today `ScriptParam` carries prepared float, bool, string and entity readings plus the raw `text`. The conditions file has its own private COMPARISON enum, and its `Operator` compares `params[1].text` against the operator strings on every call to CheckFloat, CheckString and CheckTag. So the operator is the one reading that is not prepared up front, and string compares run on every check. I'll move COMPARISON into the header beside `ScriptParam`, add a NONE value for any other word, and store an `asComparison` field that defaults to NONE. `Operator` then only reads the stored value. It throws BAD_OPERATOR on NONE, and under `equalityOnly` it also throws on anything other than EQUAL or NOT_EQUAL.

Compare's switch needs a NONE case so it covers every value; Operator refuses NONE before Compare sees it. CheckName's hand-written "=="/"!=" text test should probably use the prepared value too. Whatever fills the readings at compile time still has to set `asComparison`, and I need to look at that. Tests should cover all six operators, a non-operator word failing, and "<" rejected in CheckString and CheckTag.